Scanning a device or image reads it one 512-byte sector per call, leaning on a large stdio buffer to batch system reads. This wastes calls and, when a bulk read fails on a bad sector, gives no clear per-sector handling. Reads of the source should come in large batches. An unreadable sector should be isolated and noted under the carved files open at it. When the source ends before the range does, the pass should say so.

Right now the header declares read_sector, which calls fread_unlocked on glibc and plain fread elsewhere for one sector, and seek_sector, which runs clearerr and then fseeko to sector * kSectorSize. open_sector_stream gives the stream a big buffer so that each single-sector read mostly comes out of memory. The scan loop therefore costs one library call per sector, and the stdio buffer decides how the device is read. That makes it hard to tell which sector failed when a device rejects a whole bulk request. I am moving reading into a separate sector reader that gathers many sectors into a buffer of its own. The batch size defaults to kDeviceBufferSize / kSectorSize, and tests can set it to one. The device stream is set unbuffered once it is opened. Both per-sector helpers leave this header, and its comment is cut down to opening the source and writing carved files.

Other code has to follow. End_Pass takes the reader and whether the source ended early. The controller keeps a read buffer and records the zeroed sectors for each carved file. The fake source in the tests becomes unbuffered and gets a mode in which a request that spans a bad sector fails whole. Tests should check that a failed bulk read still recovers every good sector in it, that only the bad one is noted, and that early end-of-source gives the read-failure result. Any remaining callers of read_sector or seek_sector probably need a look.